The main menu gives no way to change what the viewer draws around a model. Users want a "Vue" menu to turn the skeleton, the grid and the axes on and off, with K, G and A as shortcuts, and to pick the background: grey, black, white or gradient. Today none of these can be reached from the menu.

Today MainMenuLayout builds a static list of top-level nodes. It has a submenu of display switches that holds the vertical Z axis and vertex colour checks, and after it comes AnimationMenu(nullptr, 1.0). The view toggles belong in their own "Vue" submenu, placed between those two. It gets three check items: Squelette on K, Grille on G and Axes on A, all off at start. Inside it goes a nested "Fond" submenu of radio items, with Gris checked by default, so only one background is ever chosen. A separator ends the submenu, which probably leaves room for more entries later.

This only declares the menu, so the command ids Skeleton, Grid, Axes and the four Background values must exist in the command namespace. The window has to handle them as well. For the skeleton I am declaring ShowSkeleton(bool) next to ShowCurrentPose, so that a model with meshes is drawn as authored, where its bones are posed. The grid, axes and background handlers still need a look. A test should check that "Vue" sits just before the animation menu, that the shortcuts and default states are right, and that choosing one background unchecks the others.